Calling the forward transform on an empty input fails with BWTS_ERROR_ARGUMENT when the caller passes data() from empty vectors, because those pointers may be null. An empty transform should succeed regardless of the buffer pointers, since callers naturally pass empty containers.

Right now forward_transform rejects any call where T, U or SA is null, before it ever looks at n. An empty std::vector is allowed to return a null data(), so a caller transforming zero bytes can get BWTS_ERROR_ARGUMENT back even though no memory would be touched. The n <= 1 branch further down already handles tiny inputs. When n is 0 it probably reads or writes nothing, but I should confirm that before relying on it.

I want to keep the checks on n < 0 and threads < 0 unconditional, and only require non-null buffers when n > 0. I prefer that to dropping the null checks entirely, because a null pointer with a positive length is still a caller bug worth reporting. Any inverse routine in the project probably has the same guard and needs a look.

Tests should pin down three cases. A call with n = 0 and all-null pointers returns success. A call with n = 1 and a null pointer still returns the argument error. A negative n is still rejected.